The fiscal printer device can be flagged as running in RT-server mode, but it does nothing with the RT-server binding. Receipts should be signed by the RT-server library before printing. The device should also keep the RT data of the last signed receipt and the last till report, so later printing and queries can use them.

Today kFiscalPrinterDevice has a bare fRTServerActive flag, defaulting to false. Its comment says the processor library and the RT-server binding will join later and that the device runs without them. fProcessor already holds the processor library, so the processor half is in place. The RT-server half has no state at all: once the binding signs a receipt or produces a till report, there is nowhere on the device to put the result. I'm including the RT-server answers header and adding two members, one for the last receipt info and one for the last till report info. These are copies taken from the binding, not pointers into it, so the data stays valid after the binding's buffers are reused.

I'm also rewriting the flag's comment to describe RT-server mode. The code that fills these fields after signing, and reset at the start of each receipt, still has to be written elsewhere. An edge case: when fRTServerActive is false, the stored infos must stay default and must not be printed. A test should check that after a signed receipt the stored info matches what the binding returned, and that with the flag off the infos stay default.